When a query's text holds several statements and one of them fails, the statements that ran before it stay applied, so the table is left half-changed. A multi-statement batch should commit as a whole or not at all. If the caller already has a transaction open, the statements should stay in that transaction for the caller to commit or roll back.

Right now TADOQuery::ExecSQL parses the parameter markers, scopes the timeout and hands the whole text to c.Execute with nothing around it. A batch like an update followed by an update on a missing table, or an update followed by a duplicate insert, leaves the first statement's effect behind. My plan is to wrap the execution in BeginTrans/CommitTrans, but only when it matters: when the connection is not already InTransaction and SplitStatements finds two or more statements. That leaves single statements and caller-owned transactions on the existing path. Nesting a transaction inside the caller's would take the commit decision away from them.

On failure I roll back only if the connection is still InTransaction, since a failed commit may already have closed the transaction. If RollbackTrans itself throws a std::exception, I swallow it and rethrow the original error, because the statement's error is the one that explains what happened. The test should cover two failing batches that leave the rows unchanged, a successful batch and a single statement that both apply, and no transaction left open afterwards in any of these cases. It should also check that a batch run inside the caller's transaction leaves that transaction open, and that rolling it back restores the rows.